Before a sender report arrives, StreamTimeBase::time falls back to the local clock for a stream. If frames are held up and then taken in the same millisecond, or the local clock steps back, consecutive frames of one stream get the same time or go backwards. A peer expects each frame of a stream to be later than the one before. Local-clock times should keep rising per stream. Times taken from a sender report should still follow the RTP time stamps.

Today, while a stream has no mapping (base_local is 0 or clock_khz is 0), time() simply returns now. After a stall, several audio frames taken in the same millisecond all get that millisecond, and a local clock that reads earlier sends the result backwards. Each Stream already keeps a previous value, initialised to uint64_t(-2000), so I can bump the result to previous + 1 whenever it is not above previous. I can't apply this bump unconditionally. Once a report maps the stream, the sequence header and the frame that share an RTP time stamp must share a time. Even earlier RTP stamps have to map to earlier times. So I add a per-stream previous_local flag and bump only when the previous result also came from the local clock. That also keeps the uint64_t(-2000) starting value from ever being compared. The mapped branch clears the flag. I also need to check that previous is still written after each call.

The test feeds audio times 350, 382, 467, 467, 467, 466, 478, 515. It expects 350, 382, 467, 468, 469, 470, 478, 515. That covers same-millisecond frames, a step back, and catching up once the clock passes the bumped value. A video call at 515 must stay 515, since each stream keeps its own order. After an audio sender report, the same RTP stamp at now 600 and now 700 must both give 600.